The function that chains the board's buttons and cards into the Tab focus order looks up the current language's letters by itself. The caller should say which letters' cards to chain, so the focus order follows the board being built and not some global setting.

Today chainBoardControls builds its order from the buttons and then walks letters::current(), taking each letter's card through rules::indexOf when that index is non-negative and the card exists. That hides a dependency on global language state inside a focus helper. It is the only reason the implementation includes i18n/Letters.h. It also means the chain cannot be built for a board whose letters differ from whatever is current at that moment. The tests are moving to reach the cards and buttons through w.board(), so the board looks like it is becoming its own component. That component should hand over its letters explicitly.

I add a const QString& letters parameter and iterate over that. The include goes away, and the comment in the header is updated to describe the argument. The index check and the null check stay as they are. Every caller must now pass the letters, which probably means the board's own string; I still need to check each call site. The Tab-order tests should keep asserting the buttons first, then the cards in "ABCDEFGHIJKLMNOPQRSTUVWXYZÄÖÜ" order for German.